Pressing Space, comma or period does nothing in the time series view, because those keys never reach the keyboard handling the way other keys like Home or F12 do. They should arrive as their usual Windows virtual-key codes so the time series controls respond to them.

The header is a thin Windows shim. It defines the VK_ constants the app code compares against, among them VK_ESCAPE, the paging and arrow keys, VK_DELETE, VK_F1 and VK_F12. The translator's VirtualKey switch maps SDL keycodes onto those constants. Space, comma and period have no constants and no cases, so they probably fall through to the unmapped route, the same way Caps Lock does. I want the real Windows values: 0x20 for VK_SPACE, and 0xBC and 0xBE for VK_OEM_COMMA and VK_OEM_PERIOD. Handler code written against Windows then works unchanged. Using the ASCII ',' and '.' would be tempting because letters already pass through as characters, but it would be wrong, since Windows reports the OEM codes for those keys.

Besides the constants, VirtualKey needs cases for SDLK_SPACE, SDLK_COMMA and SDLK_PERIOD. The existing test of keys reaching the menu should check that each of the three translates to its VK_ wParam, next to the Home and F12 checks.